A session member trusts its host too much. When a host answers a player-count query with a reply too short to hold a count, or sends more answers than were ever asked for, the member has no defined behaviour. A short count answer should read as zero players with the session still running. A flood of unasked answers should end the session, and later calls should report that the host broke the protocol.

The member side reads count answers from the host and pairs them with queries it sent. Nothing pins down what happens when the payload is too short to carry a count, or when answers arrive that match no query. A member keeps at most 64 pending answers, so a host that keeps pushing unasked ones would grow that queue without limit or confuse later calls. I want two distinct outcomes. A short answer is a minor fault: CountPlayers gives 0 and the session stays up. Exceeding the 64 kept answers is a host that cannot be trusted, so the session ends and the member records kSessionBrokenHost. Then a later CreatePlayer returns 0 and NetLastError reports that code. I'm using a distinct error rather than a generic disconnect so callers can tell a misbehaving host from a dropped link. That code is probably new and needs to be defined alongside the other session errors.

The test drives the hostile_peer.py script in two modes, "short" and "unasked", against a real joined session. The unasked case ends asynchronously on the reader thread, so the test polls SessionRunning for up to 200 × 10 ms before asserting. Each mode then calls EndSession, and the test finishes with NetShutdown. The peer script needs both serve modes.